A free text object in a small or damaged file can claim a band thousands of pixels wide, far larger than the plate. Painting it keeps a drawing of the whole band, which can ask for more than a gigabyte for one text. Many such texts add up with nothing limiting them. Drawing a text should cost memory set by the plate, not by what the file claims. The total kept across all texts needs a cap. Past the cap, texts should still paint correctly, only more slowly.

Today DrawLaidOut builds a key from the layout, base and colours, and pastes m_drawing when the key matches. Otherwise PaintBand sizes the image from the band's bounding rect, grown by a reach that is clamped to at most 4096. Only that reach is clamped, so a band a file claims at tens of thousands of pixels a side gets a QImage that big. Nothing counts what all the objects hold together.

I split the area choice into DrawingArea. A band of sane size, both sides within maximumDrawingSide, is still drawn whole and cut by the paste. Cutting it at the drawing's edge would move the outline pen a pixel at the corners. A whole band that misses the visible area gives an empty rect. A larger band is drawn only where it can show, using a new TextPainting::VisibleArea, which maps the device rect, with the clip, back into the painter's coordinates. The width and height sums are done in 64 bits so huge coordinates cannot overflow. The drawing now depends on what is visible, so DrawingKey takes the visible rect as well. That means a pan redraws the huge case, which is acceptable.

For the total, all instances share a static s_keptBytes against a 256 MiB budget. KeepDrawing reserves the bytes or refuses, and the band is then drawn straight onto the painter. DropDrawing returns the bytes, and the destructor and the layout-failure path must call it instead of assigning an empty QImage. A default copy would duplicate the image without counting it, so I delete the copy constructor and assignment. I still need to check that Clone and CopyFrom do not copy the drawing. Tests should open hand-written files with huge claimed bands in a child process under a memory cap. They should check that the background still reaches the plate centre, and that pixels match whether or not a drawing was kept.